The download command talks to the instrument on its own terms. It opens and closes the device itself, sends and reads raw bytes, and works out for itself why a read came up short. Every other instrument command follows a shared cycle: open, check the line, choose the wire dialect, run the body, close on every path. The download should follow that same cycle and the same port, so the behaviour matches the other commands. The outcomes it reports must stay exactly as they are today: cancelled, incomplete with counts, bytes lost, unsent command, implausible reply, and unknown model.

Right now Download is itself a TransferLine. It overrides Send, ReadMemory, ReadInFull, ShowTransferring and Implausible, and all of those but ShowTransferring record their failure straight into outcome_ as it happens. Run calls OpenSelectedInstrument and maps a failed open to kNotOpened. Exchange then calls ChooseDialect, with WakeUp run before the identify and a 25 ms wait after it, and CloseFTDevice runs unconditionally at the end. WakeUp calls ReadFTDevice, PurgeFTReceive and WaitMilliseconds directly. NoteIncomplete reads LastReadEnd() to tell a cancel from lost bytes from a plain short read. The dialect drives the transfer through the download's own overrides, so the command, the dialect and the raw port are tangled together.

The rest of the command layer now goes through WithInstrument, which takes a body of type (dialect, port), and through InstrumentPort. The port's Send and Read return Result with a failure message already composed. A short read also records LastFault() and Shortfall(), which carries received, requested and the ReadEnd. So I want Download to stop being a line. Run builds CycleSteps with beforeIdentify set to the wake-up and waitAfterIdentifyMs set to 25, and hands Transfer to WithInstrument. The port also owns the message builders, so IncompleteTransferText, BytesLostText and UnsentCommandText leave this file. The include list shrinks to match, and it gains model_capabilities, because the trigger-level flag and the copies now come from CapabilitiesOf(dialect.Model()) rather than from the dialect.

The key question is how to keep the outcome classification once failures come back only as a Result. My answer is NoteFailure, which switches on port.LastFault(). kShortRead goes to NoteIncomplete using the Shortfall fields and the port's message. kUnsent becomes kIncomplete with that message. kNone means every exchange went through but the dialect refused a reply, so it becomes kImplausibleReply. That last case depends on the dialect failing only after successful port operations. Since Send and ReadReply both reset fault_ on success, an earlier fault should not leak into a later plausibility failure. I'd like a second look at whether any dialect can fail for a reason that is neither a port fault nor plausibility. NoteIncomplete takes the text and the ReadEnd explicitly, and maps kCancelled to DownloadEnd::kCancelled.

The cycle's ends need handling. kNotOpened goes through TakeSharedEnd. kStopped calls Finish, as choice.stopped used to. kUnknownModel goes to AfterNoDialect. A short identify answer still has to read as a broken transfer, but the port no longer holds that state by then, so I build the text from choice.identifyEnd. That assumes the choice now carries that field, which the header comment suggests. An answer that arrives whole but is unrecognised stays kUnknownModel. A refused description never opens the device, but the old path still closed it, so I keep that with an explicit InstrumentPort(window_).Close(). Close on the other paths is now the cycle's job. Note that modelCode is now recorded even when the cycle is stopped, which it wasn't before. That looks harmless.

Transfer shows kTransferingText before calling TransferMemory. It used to wait for the dialect to call ShowTransferring, so the status now appears slightly earlier. Commit drops its model argument and calls SetDecoderInputsFromImage. I need to confirm that this function sets the coefficients, the directory slot, the calibration factor and the final address the same way the old inline code did, including the case where no coefficients were received.

Tests should pin each end: a cancelled, lost and plain short memory read, each with its received and requested counts; a short wake-up send; an implausible reply; a short identify versus an unknown model code; a refused description; and a failed open. They should also check that nothing is committed or written on any failure, and that copies and the level button follow the capability row.